The code does not follow one layout. Some short statements are wrapped over several lines when they would fit on one, some long ones run past the line limit, and indentation differs from file to file. Reformat it to the project's style, changing no behaviour, so later reviews show only real changes.

In BM_CycleTwelveSatellitesNoDrawing, the loop that sorts each catalog set into deepSpace or nearEarth by orbit.Slot(set).DeepSpace has its body on a second line. The whole statement fits within the column limit the rest of the code now uses, so the formatter joins it onto one line. The other files get the same treatment in both directions. Signatures, stream chains and lambdas that fit are joined, and loops that overrun are split. A header that used two-space indents and indented access specifiers moves to four-space indents with public and private at column zero. Comment spacing is also evened out to two spaces before trailing comments.

I am running the formatter over the whole tree rather than fixing these by hand, so the result is consistent and repeatable. Nothing here changes logic. The loop still visits sets 1 through catalog.Count() inclusive, and the six deep-space and twelve-total selection that follows stays as it is. There is no new test to write. The checks are that everything still builds, that the existing tests and this benchmark pass unchanged, and that a second formatter pass leaves the tree untouched.